The test helper that activates a window is slow and unreliable on X. It asks Qt to activate the window, waits up to a second, and only then runs xdotool as a fallback. Under a window manager such as openbox, the program's own request is often turned down, so that first second is wasted on every such step. The X-specific activation is also kept separately from the shared X keyboard helpers. I want activation to go through the window manager right away on X, to reuse the shared X helpers, and to fail loudly when the window never becomes active.

Today `Activate` calls `window.activateWindow()` and then waits up to 1000 ms for `QApplication::activeWindow()` to equal the window. If that wait fails, it runs `xdotool windowactivate` through its own `QProcess` call, but only on the xcb platform, and then waits up to 5000 ms more. On X the first request is what the comment says openbox refuses, because it is older than the last input the window manager saw. So the 1000 ms wait is mostly dead time. The random walks now also open the orders window and switch between windows often, so that cost adds up.

The xkeys helpers already know whether we are on X and now offer `RequestActivation`, which asks the window manager the way a pager does. I check `xkeys::OnXServer()` first: on X I call `xkeys::RequestActivation(window)` directly, and on any other platform I keep `activateWindow()`. After that there is a single `qWaitFor` with its default timeout. The file no longer needs `QProcess` or the anonymous helpers; it includes the XKeyboard header instead. The comment about owned windows stays with the wait, since that is still why it compares against the window itself. I leave the `afresh` path to callers that detect a lost focus change. The test should pin down that switching between the main and orders windows on X activates at once and that a failure still ends in `qFatal`.